The number reader accepts "+-1" as minus one, because it strips a leading plus and then lets the parser take the minus. A stored number text should carry at most one sign. Text like "+-1" should be refused as not a number, the same way "++1" already is.

Today numberValue trims spaces and tabs, drops one leading '+', and returns nullopt if the rest is empty or starts with another '+'. It then hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" slips through and comes back as -1.0. The plus check only guards against a second plus, not a mixed pair. Fixing this is part of a wider tightening: the same work also makes the packer refuse sources whose stored names clash when case is ignored.

I want to remember whether a plus was stripped and refuse a following '-' only in that case. That way "-1.5e1" still reads as -15.0 and "+0.5" still reads as 0.5. I could hand-write my own sign handling, but from_chars already owns the minus, so I only add that one condition. In the test table I add "+-1" next to "++1", expecting nullopt. The existing rows stay as they are, so the accepted forms stay pinned.